When a suite run plays scripts, an object path that only resolves through the looser lookup passes (name+subclass, or the special-cases rules) still counts as a pass, so recorded scripts go stale without anyone noticing. I want the runner to have a `--strict` option. It should fail such scripts and report which pass and rules were needed.

Today parseRunOptions builds its QCommandLineParser with host, jobs, timeout, junit, artifacts, shard, xvfb, merge and the hidden grab-screen option. It copies the results into RunOptions, so nothing can ask for a stricter judgement. The player already retries a lookup in modes 2 and 3 when mode 1 returns 2. The player-side work is to emit a "QT MACRO MATCH" line on stderr when KQT_REPORT_MATCHES is set. ScriptRun then sets that variable for the host when strict, and in judge() turns an exit code of 0 with widened matches into Failed. In this file I only need a `strict` flag that is registered with the others and copied into options->strict. RunOptions needs the new member, and probably the setup handed to ScriptRun needs it too; that still needs a look.

I prefer an opt-in flag over always failing, because existing suites rely on the lenient passes. The help text should say that the report names the pass and rules. A test should run one script that needs the special-cases pass. Without the flag it must exit 0. With --strict and --junit it must exit 1, and the JUnit message must start with the "special cases pass (#002a)" line for that tab-bar path.